The database catalogue and database list find "the current database" by reading the `dxListBox` control directly, and tests drive it by setting widget values. The current database should come from what the operator chose on the choice page. The engine should not depend on a particular control's name, and tests should not need to poke the window.

Today `DatabaseList::AktualniDB` asks the UI port for the items and value of `dxListBox`, checks that the index is in range, and looks up that name. `editCurrent` skips writes while `state_.FJeVyber` is set. The catalogue's header comments repeat that widget coupling. I want the `Selection` to be the single source of the current database. `Selection` now takes the choice page view, so it can list databases on that page and report `currentDatabase()`. An empty name maps to an empty `DBZemo`, which covers the old out-of-range case, including the -1 a test uses for "no current database". I still need to check that `Selection` keeps its own bounds check.

I could keep `FJeVyber` as the "panel is filling" guard, but a scoped `whileFillingPanel()` on the list reads better and cannot be left set by mistake. The comments in this header should describe the choice page and the `Selection`, not control names. The `Selection` constructors in the app and test wiring gain `views.choice`. Tests should check that `AktualniDB` follows the chosen index, that side-panel edits are ignored inside the filling scope and land outside it, and that having no current database still triggers the "Není vybraná žádná databáze" message.